Parameter-variation experiments (single alpha sweeps, Holt over alpha and beta, Holt-Winters over alpha, beta and phi) run far slower than the forecasting work they do. Most of each step goes to refreshing the parameter edits and the wait cursor, not to calculating. I want these experiments to run much faster with exactly the same results. Whenever the window can actually be seen (a progress refresh, an error message, the end of the run), the edits must show the values of the step just done. Any error message must appear with the ordinary cursor.

Today each level of a sweep goes through Recorrer, which accumulates the value in double precision and calls setValue on the spin edit before every PasoVariacion. In a three-level Holt-Winters sweep, the innermost setValue runs once per step and the outer ones once per pass. Setting a QDoubleSpinBox lays out its text, and that costs more than the forecast itself. On top of that, the CursorEspera around each calculation sets and restores the override cursor every step, which means a round trip to the window system each time. The models and LeerParametros read the parameters straight from the edits, so right now the edits are the only place the values live.

My plan is to separate "the value for this step" from "what the edit displays". The window will hold up to three fixed parameters, one slot per loop level, each with its spin, its value and its label text. ValorParametro and TextoParametro return the fixed value if that spin is in a slot and fall back to the edit otherwise. The Modelo* functions and LeerParametros switch to ValorParametro, and probably whatever writes the row labels should use TextoParametro, which still needs a look. SincronizarParametros copies the slots into the edits, calling setValue only where the value differs. I call it at each progress refresh just before processEvents, before showing a failing step's message, and from the destructor of the RAII object that owns the slots. That destructor runs even when an error leaves the loop, so the edits always end up on the last values set.

The values must stay identical to before, including the edit's rounding to its decimals and its bounds. So I don't compute them myself. For each level, I feed every accumulated value through the spin once under a QSignalBlocker, record what value() returns along with its TextoGeneral text, and then put back the value the edit had before. Every pass of an outer level produces the same sequence, so working it out once per level is enough. The texto pointers refer into those Nivel vectors, which are declared before FijacionParametros and so outlive it. The previous code did no blocking, and syncing now fires valueChanged only at sync points. Whether any slot depended on per-step signals still needs a look.

For the cursor, Progreso sets the wait cursor once in its constructor and restores it in its destructor. CursorEspera then sets the cursor only if no wait cursor is already up. In CalcularPaso's failure path, I sync first, lift the wait cursor while the message is shown if a progress is active, and then put it back before Pausa, so the message is read with the ordinary cursor and the step's own values in the edits.

Edge cases: an empty outermost range gives an empty Nivel, so Poner is never called, the count stays zero and syncing does nothing. The constructor also zeroes the count, so nothing is left over from a previous run. Nested progress keeps its previous-pointer handling as it is.

Tests: in the existing progress test, whenever the dialog is visible, the last error row's "HLT (alpha;beta)" label must match the edits, with no mismatches counted. A new test loads a series too short for Holt-Winters so every step fails, and checks from the message hook that the edits show that step's alpha, beta and phi and that the cursor is ordinary. A further test covers an empty level.